The legacybook tool can produce synthetic books and print the legacy schema, but it cannot show what is actually inside a real book. When an import goes wrong, nobody can see the rows the way the importer's own reader sees them. That matters most for books with stale row counts or unusual security setups. I want a command that prints a book's tables as JSON lines, read exactly as the import reads them. It should optionally go through a workgroup file and user, optionally cover only one table, and report a refused book with its own exit status. Command-line mistakes should get a distinct exit status too.

Right now `Run` handles `--help`, `synth` and `schema`. Every other path shares one positional/options parser that fills `WriteOptions`. `UsageError` prints the message and the usage text, then returns 2. No command reads an existing book. The connection layer already has a reader: `LegacyConnection`, backed by the Jet wire reader. In the other files it now tolerates a missing workgroup when it is built from params, so a dump can open a book with or without `--workgroup`. The string-based constructor still insists on the workgroup.

I'll add a `dump` branch that `Run` dispatches to before the shared parser. Its flags (`--workgroup`, `--user`, `--table`) don't fit `WriteOptions`, so it gets a small parser of its own. Each of those flags needs a non-empty following value. Any other `--` argument is an unknown option. Exactly one positional argument, the BOOK path, is required. The workgroup and user come together or not at all, because one without the other can't log in. The formatting work lives in a separate `DumpBook(DumpRequest, ostream)` under `tools/legacybook/book_dump.h`, so `main` stays thin and the dump logic can be tested without going through argv.

The exit statuses need to mean something to scripts. I'll give usage errors 64 (the sysexits convention) instead of 2, and give a `LegacyDbError` during the dump its own status, 3, so "the book was refused" is different from "bad command line". Before printing the error I flush stdout, so any partial JSON comes out ahead of the error message. On success I flush and return 1 if the stream failed, matching the existing meaning of 1 as "could not write". A comment at the top should list these statuses.

Tests should pin down several cases. A missing BOOK, an extra positional argument, an unknown option, a flag with no value or an empty value, and a lone `--workgroup` or lone `--user` should each exit 64. A nonexistent book or workgroup file should exit 3 with the message on stderr. A good book should exit 0 and write one JSON line per row. `--table` should limit the output to that table. The existing tests that expect status 2 for usage errors probably need updating.